The "include subfolders" (サブフォルダも含める) search option is not remembered. Every time the application starts, the option is unchecked again, whatever the user chose last time. It should be saved to and restored from the settings file, as other preferences already are.

ReadSettings fills AppSettings from the IniFile section by section: the menu history via ReadString, and the print colour via ReadInteger with a range check. WriteSettings mirrors this with file.setValue. Nothing reads or writes a search section, so the subfolder choice has nowhere to live between runs. I am giving AppSettings a bool, searchSubfolders, defaulting to false, and reading it from "Search"/"Subfolders" next to the print block. ReadInteger returns an optional, so a missing key leaves the default. Any present value other than 1 becomes false, the same tolerance the print colour gets from its range check. Writing always stores "1" or "0". I keep it an integer, not a text "true", to match how other flags in the file are probably stored.

The dialog that owns the checkbox still needs a look. It has to be seeded from settings.searchSubfolders and write it back before settings are saved. A test should round-trip both true and false through WriteSettings and ReadSettings. It should also check that a missing key gives false and that a value like 2 reads as false.